The app draws SF-style symbols with two separate hand-rolled widgets: one used by the settings pages and another by the ambient soundscape tiles. There is also a symbol-plus-text label that only settings can use, and the ambient tiles keep a private do-nothing button and a plain Qt slider that does not match the app's style. Symbols and labels should look and behave the same wherever they appear: same sizing, theme-following colour and disabled look. The settings header should stop carrying general-purpose drawing widgets, and the ambient volume slider should use the app's own styled slider.

Right now the settings header declares `SettingsSymbol`. It paints through `IconProvider::paint`, centred in a frame that is at least `frameWidth` wide and `ceil(pointSize * 1.25)` square. It asks its `ColorSource` for a colour on every paint and drops to 0.45 opacity when disabled. The header also has `styleColor`, `settingsSymbolLabel`, which puts a symbol and `settingsText` in a row 6 apart, and `SettingsSymbolLabel`, a height-for-width symbol-and-`ElidedLabel` pair with a palette role or a fixed colour. The ambient tile file has its own `SoundscapeSymbol`. That one is `ceil(size * 1.3)`, has a fixed colour and a rotation, always paints bold, and ignores the mouse. It also has an anonymous `PlainButton` and uses a raw `QSlider`. The result is the same job done twice, with slightly different rules, inside feature code.

I want one shared symbol view and one shared symbol label in the style widgets, along with the plain button and `OrlixSlider`. Then I can delete the settings and soundscape copies instead of keeping them in sync. I considered promoting `SettingsSymbol` as-is, but the tiles need a settable colour, rotation and mouse transparency. The settings rows need a colour that follows the theme and a disabled fade. So the shared view has to cover both sets of needs. Wrapping one class around the other would keep two APIs alive. While I'm here, settings code that hooks `OrlixStyle::changed` directly should go through a small style-change helper.

Size is the edge I have to watch. The two classes use different box factors, 1.25 and 1.3, so moving tiles or settings rows to a shared view could shift layouts by a pixel. Those sizes need a look. The disabled 0.45 fade and the "invalid colour returns to the palette role" rule of `SettingsSymbolLabel` need to carry over. So does the 6-point gap that `kSymbolGap` held. The ambient slider keeps its object name, its 0–1000 range and its accessible name. It also gets the desktop look and a page step of 10. The tile's `slider()` accessor changes type, so any caller or test that takes a `QSlider*` needs updating. `settingsRowHeading` and any other users of the removed settings helpers must switch to the shared label.

Tests should check that a settings row heading still shows its symbol and title in the text colour and follows a theme change. They should check that a disabled symbol fades, that ambient tile symbols still recolour and rotate, and that the volume slider keeps its object name, range and accessible name, and does not report a move from `setVolume`.